A statement that fails to translate should have an error message that quotes the statement as the caller wrote it. Today the message may instead quote another statement that shares the same translation, or the text with its parameters unfilled, especially when the text has been run before. Users need to see their own values to find the mistake.

Statements such as "WHERE (id = 5) AND" and "WHERE (id = ?) AND" with 5 bound probably share one translation. The ids and texts in them, or the values bound to them, are what differ. If the failure message is built from the shared form, or from whichever statement first produced it, a caller can get the wrong text back. The message might show a "?", another statement's literal, or the first run's wording instead of the second's. I still need to check where the description text is assembled, both on the first translation and on a later reuse. Wherever that is, the message should fill in the caller's own literals and bound values.

The test should pin this down over a small grid. It covers a text literal and a numeric literal, each written inline or bound through openRecordset with values. Each statement is cut off after a trailing AND so that it fails. Each one runs twice, so both a fresh translation and a reused one are checked. The assertion is that the description contains the caller's fragment, such as "(name = 'abc') AND" or "(id = 5) AND". For a bound text, that means the value quoted in single quotes. The failure output should name the statement, the run and the description.